When a PCM frame-sync layout is refused, the refusal goes straight to the global log as a side effect. Callers such as the stream setup cannot pass that reason back to their own callers or test it without capturing the log. The reason should come back as a value, with the same text and error code as today.

Today LogFrameSyncRefusal writes "PCM frame synchroniser not set up: <error>; the stream will not be synchronised" through LogError with code 1. The stream setup elsewhere is moving to return Status values that carry Notes, so a function that logs directly does not fit. pcmstreamclass::Configure needs the short reason for the failure text and the full line as a note. So I am splitting this into FrameSyncRefusalText, which gives the reason without the suffix, and FrameSyncRefusalNote, which wraps that text plus the suffix in an error Note with code 1. The header then includes support/notes.h.

The implementation file drops support/log.h. The test no longer needs a LogSession. For each refused case it should check that the note's level is Error, its code is 1, show is false, and the text equals the prefix, layout.error and the suffix. It should also keep checking that the synchronisers still stay inactive.